Some test loops put a gtest assertion directly under an unbraced if, or a for/if chain. Compilers can warn about the ambiguous else that gtest's macros expand to, and the style is easy to break when the body grows. Every such conditional assertion should be braced, with the checks kept the same.

In the JPEG damage sweep tests there are two such spots. In the bytes-passed-over sweep, the pixel comparison EXPECT_EQ(0, MaxDifference(...)) sits unbraced under the !c.coding.isArithmetic check. In the warning-text test, EXPECT_EQ(c.verdict == Warned, isWarned != 0) sits unbraced under status == kJpegOk. gtest's EXPECT_* macros probably expand to an if/else form, so an unbraced outer if gives a dangling-else hazard, and compilers such as GCC report it under -Wdangling-else. I add braces and leave the conditions and assertions as they are.

The deep-folder save test has the same pattern. There I brace the outcome != "saved" check and the nested for/if over files around the "b_" prefix assertion. The later cleanup loop only calls DeleteFileA and has no assertion, so it can stay as it is. Nothing new needs testing. The tests must run and pass exactly as before, and a build with the warning enabled should be clean at these spots.